The shortcut kernel handles a row's point sources 16 at a time, but no test has more sources than one batch. So carrying the sums from one batch to the next is never checked against the reference law, and a mistake there could slip through. A test should cover it.

The comment I'm adding states how the kernel works: it reads a row's point sources 16 at a time, and the running sums must carry from one batch into the next. The existing shortcut tests, such as WideRandomRegionsMatchTheLaw, compare region_picture against reference_region. As far as I can tell, none of them uses enough point sources to need a second batch. A wrong reset of the accumulators between batches, or dropping a final partial batch, would probably go unnoticed.

I'll use 37 sources. That gives two full batches and one partial batch of 5, so both the carry and the tail are exercised. Each source gets a radius of 60 plus up to 79, and positions fall inside a 90×20 region, so every source reaches the region and every batch does real work. I'll mix in BLEND_SUBTRACT and a couple of non-unit scale factors so order-dependent or blend-specific carry bugs show up. The seeded mt19937 keeps the test deterministic. The check is byte-for-byte equality with the reference picture.